When kalto.ini cannot be read, the program should say so in a warning box that names the file and the faulty line. That box should appear over the main window once the window is up, and the path and file edits should stay empty rather than show half-read values.

The TfMain constructor builds the wizard and calls wizard_->FormCreate(configDir) while the window is still being constructed. FormCreate is about to catch a settings-read error and call view_.ShowWarning with the message. In that case ShowWarning runs inside the constructor. At that point the window is not shown, no message loop runs, and the caller has had no chance to set OnWarning. So a test hook would be missed, and a real box would appear before its parent window or block construction.

I plan to keep a creating_ flag, true in the header until the constructor finishes and set false right after FormCreate. While the flag is set, ShowWarning queues itself with QTimer::singleShot(0, this, ...), copying the text and caption. It then runs again once events are processed, with creating_ false and OnWarning possibly assigned. I prefer this to buffering warnings in a list and flushing them by hand, because it reuses the normal path and needs no extra call from callers.

The test should write an ini file with a bad byte and construct the window. It then sets OnWarning, processes events, and checks for exactly one box that starts with "Uwaga: Nie można odczytać pliku ustawień" and names the path and line 3. It should also check that PathText and FileText are both empty.